The code that turns an Ollama model name into a display name calls the dash-separated parts of a tag "pieces". Its tests use the same word in their row names. That word is vague and does not match how the rest of the naming logic describes these parts. Rename the concept to "segments" in the helper and its tests so the vocabulary is consistent, with no change in behaviour.

Right now ollamaDisplayName splits the name on a colon. It upper-cases the first letter of the first part. It then splits the second part on dashes, skipping empty ones. Each part is appended as-is if it is already all upper case, or else with its first letter upper-cased. The loop stops at the first part that isQuantisationPiece accepts, which means a lowercased string of at least two characters starting with 'q' followed by a digit. The only problem is the word "piece". I want "segment" used everywhere: the helper becomes isQuantisationSegment, its parameter becomes segment, and the loop list and variable get the same name.

This is purely a rename, so the logic must stay exactly as it is, including the break on quantisation and the upper-case check. The test rows named "upper-case piece unchanged" and "empty pieces skipped" should be renamed to match. Their inputs and expected outputs stay the same, so the existing cases already pin the behaviour. Other callers of the old helper name probably don't exist because it is static, but I'll check.